The helper that yields a short text field's trimmed bytes carries its own copy of the logic for reading a stored Pascal-style string and stripping leading and trailing control and space characters. That logic also lives in a shared helper. We want one definition, so the trim rules cannot drift apart between the two.

Today trimmedBytes reinterprets the bytes right after field.length as a char array and clamps the length to N. It then steps over leading and trailing bytes whose unsigned value is at most 32 and returns a string_view of what is left. The comment says this mirrors the trim GetText makes. There is already a storedText function that takes a pointer to the length byte plus a capacity and returns a QByteArrayView. Keeping two hand-written copies invites subtle differences, so I want trimmedBytes to call storedText(&field.length, N) and wrap its data and size in a string_view.

This only holds if storedText clamps to the capacity and trims exactly the same way: bytes at or below 32 on both ends, unsigned comparison. I still need to check that. The size has to be cast from the view's signed size to std::size_t. A test should pin down length bytes larger than N, a field that is all spaces or control bytes (giving an empty view), and bytes above 127 that must not be trimmed.